Whether the score digits sit centred on the score's line is tested apart from the legibility check that keeps long scores inside their plaque, which only points to it in a comment. Both describe one requirement on how scores read, so they belong together under legibility.

Right now the data-pack tests hold TheDigitsAreCentredOnTheScoresLine. For each of the ten DigitImages, it adds SCORE_Y to the image's y offset, takes the vertical centre, and expects it within 3 pixels of SCORE_Y. Our legibility test ScoresOfUpToSixDigitsStayInsideTheirPlaque checks the plaque rim from the score line, and a comment in the packs file sends readers there. I'll move the digit check to the front of the legibility test and note in its header comment that the digits are centred on the line. I'll also merge the texts test into the font test and drop the board/game_screen.h and cstdio includes there. Whether anything else in that file still uses them needs a look.

SCORE_Y appears on both sides of the comparison, so it cancels. I can compare image_y_offset plus half of image_height directly against 0, keeping the 3.0 tolerance and the per-digit message. That way the check no longer depends on the screen header. It should still fail on any digit whose centre drifts more than 3 pixels off the line.